On the logic grid window, the Print Clues and Print Grid menu entries do nothing: they are there, but disabled. A player working the grid on screen should be able to print it, and to print the clue sheet, the way the puzzle window's print entries do. On paper, the grid's turned headings should be written across so the page reads plainly. The window should still show the turned headings on screen, before and after printing.

Right now LogicGridWindow::BuildMenus passes AddPlayFileMenu only the names "MnuPrtc" and "MnuPrtg", with no event for either, so the entries stay disabled. The puzzle window is getting name-and-event pairs for its three print entries. I'll give the grid window the same treatment: the clue entry goes to session::PrintCluesUnseen, because the clue sheet should go to the printer without opening the ClueForm window on screen, and the grid entry goes to session::PrintLogicGrid. Both come from print_events.h, which I need to include.

For the headings, I won't have the print path reach into the widgets. The session will set LogicGridState::plainHeadings while the grid is printed. Refresh then calls setTurned(!logic.plainHeadings) on the row titles and column labels, and Shell::PrintWindow renders the window before recording its page. This keeps the state owned by the game, and the next Refresh after printing turns the headings back. I still need to check that the session clears the flag and re-renders once the page is recorded. The test can use the shell's printHook to print to a PDF. It should pin down that every paint of a visible TurnedLabel during printing is not turned, that the labels are turned again afterwards, that no messages appear, and that the clue print reaches the printer while the ClueForm window stays hidden. The old test that expected both print entries to be disabled now checks only MnuSave.